Right now, a saved JSON file whose arrays and objects are nested very deeply can crash the app when it loads. This affects preferences, annotations, bookmarks and reading history, and the same risk applies to bridge messages. The app should refuse such input the way it refuses any other unreadable file. That means reporting a clear error, setting the file aside untouched, and carrying on.

At present decodeStoredJson gives the bytes straight to json::parse and catches only json::exception. The parser recurses once per nesting level, so deeply nested brackets probably exhaust the stack before any exception can be thrown. Catching does not help here. The fix is a cheap linear prescan, jsonNestsDeeperThan, which runs before parsing and counts '[' and '{' against a limit, maximumJsonDepth. It skips over string contents and treats a backslash as escaping the next character. It clamps depth at zero on surplus closers, so leading ']' characters cannot bank headroom. When the limit is exceeded, decodeStoredJson reports a message that includes the limit. Because this is the shared decoder, the callers should already route failures to their existing unreadable/set-aside paths, though each one needs a look. The bridge side needs the same guard in fromChannel, with one extra level for the wrapping array, and in parseMessage.

This test should pin the boundary exactly. The shared deeplyNestedJson helper wraps the arrays in an object, so a depth of maximumJsonDepth - 1 decodes and a depth of maximumJsonDepth is refused. It should also check that a hundred thousand '[' inside a string, after an escaped quote, do not count. Finally, it should check that ten ']' followed by four '[' still exceeds a limit of 3.